The movie benchmarks only time decoding and drawing as fast as they can go. None of them shows what a game actually pays to play a movie at its own pace. I want a figure for CPU per movie frame, on the loop's thread and across the whole process, for H.264, MPEG-2 and MPEG-4 movies played to their end behind a 60-updates-a-second loop. It should cover 32-bit and 16-bit screens, drawn and not drawn, and sit beside a plain FFmpeg player doing the same job. Separately, the benchmarks' fixed temporary file names clash when two runs share a machine.

Today the benchmark file measures throughput. It covers drawing a playing movie through a started library, FFmpeg's own one-thread decode plus conversion to BGRA, and a paused seek far from a key frame. Its scratch movies go to fixed names such as /tmp/zv_movie_bench.avi, /tmp/zv_movie_bench_play.mp4, _hd.mp4 and _peer.mp4. Two benchmark processes started side by side write and remove each other's files. I fix that first with a small helper that puts the process id into every temporary name, and I route the existing paths through it.

The real gap is pacing. The decode thread now hands frames over unconverted, and the caller's update converts only the newest due frame. It also skips frames nobody will see once it falls far behind. None of that shows up in a benchmark that runs flat out. The cost that matters is CPU per movie frame while the movie plays on the real clock and the game sleeps between updates. I want three seconds of the detailed 640x480 picture at 30 frames a second, 2 Mbit/s, with a key frame each second. I write it three ways: H.264 in MP4, MPEG-2 in a transport stream, and MPEG-4 in AVI, so that each codec's decoder is covered.

For the loop I sleep until absolute deadlines measured from a start time, rather than sleeping a fixed step each time, so the 60 updates a second don't drift. Each update calls ProcessMessage and, when drawn, DrawGraph and ScreenFlip. Wall time is fixed by the clock and says nothing, so I count thread CPU and process CPU instead. Part of that CPU belongs to the loop itself and to the library's idle threads. To take it off, I run the same paced loop over a still graph for the same number of updates after the timed runs, subtract it, and divide by runs times 90 frames. Because of that subtraction, caller_ms and process_ms are differences, and noise could probably push one slightly below zero. That is acceptable for a comparison figure.

The model player is what the library should be judged against. It is a thread of its own that decodes with FFmpeg on one thread and sleeps until each frame's time. With conversion on, it point-scales each frame into BGRA or RGB565LE in a back buffer, then swaps front and back under a mutex. The game loop only looks at the front buffer. A no-conversion variant splits decode cost from conversion cost. At end of file the thread sends a null packet to drain the decoder and stops once no frame comes back. That way B-frame codecs still yield their last frames, and the loop can't spin forever.

Edge cases. A 16-bit run needs ChangeWindowMode(0) and a depth check, and skips with an error if the screen isn't right. A movie that fails to load or play also skips. Runs are floored at one before dividing. Each iteration takes about three seconds, so two iterations are enough. The not-drawn case only makes sense at 32 bits, so it is added just there. In the library benchmark the movie file is written under its plain name from inside the start callback. The model player writes its own per-process path and removes it afterwards. The new code needs <mutex>, and the header comment should describe the new measurements.

These are benchmarks, not assertions. The behaviour they lean on is pinned in the source tests. Those tests check that a seek while playing is drawn at the very next update. They also check that a decoder held to one step per update shows a slower but always advancing picture and still reaches its end. Here I only check that every variant runs to completion and reports sensible counters.